The memory report lists each installed module with its manufacturer, size, speed and type, but not which slot it sits in or its part number. A detail view needs both so users can tell their modules apart and look them up or replace them.

Right now the SMBIOS parser walks the memory device records (type 17) and fills a MemoryModule with size, speed and type, all read from fixed offsets, plus a manufacturer. In the record, the device locator at 0x10 and the part number at 0x1A are string indexes, not values. They point into the string set that follows the formatted area. The parser already has a stringAt helper for that lookup, probably the same one the manufacturer string at 0x17 uses. So I add two offset constants next to the others and call stringAt for each. I keep the raw record text and do no extra cleanup. The struct gets slot and partNumber fields, and the defaulted operator== compares them without further work.

For edge cases, a zero index, a short record or a missing string should all give an empty QString, matching "a text the source does not know is empty". I still need to check that stringAt bounds-checks the offset the way the memoryType read does with record.size(). Any other source that fills MemoryModule can leave the new fields empty. A test should build a record whose locator and part number point to known strings and assert the slot and partNumber values. It should also cover an index of zero and a truncated record.